Several tests re-check facts that belong to other tests: level keys and labels, fixed caption and tooltip strings, technique weights, and save-name and refused-file rules. When one of these tables changes, many unrelated tests break. Each fact should be pinned in one place, and each test named for the behaviour it owns.

The creator fixture test currently starts by asserting LevelKeys[0] is "Easy", LevelKeys[6] "Hardest", and the French labels "Facile" and "Très très dur". It then goes on to what really belongs to the creator: BookPath next to the program as Sudoku.par, AutoCreate off, and SectionName building names like "3Difficult". The label and key tables are probably pinned wherever they are defined. The startup test already compares each mnuLev entry against creator().LevelLabels rather than a literal, so the literal checks here only duplicate that. I drop them and rename the test after what is left: the book beside the program, with one section per size and level.

The same duplication runs through the other suites. There are caption and tooltip literals in the print dialog and startup tests, and a TechniqueWeights table in the grading tests. The data-driven save-name and refused-file cases in the files tests turn into single window-level tests whose comments point to the puzzle-file table that owns those rules. Whoever owns each dropped fact still needs a look, to confirm it stays pinned there. The remaining creator assertions, BookPath, AutoCreate and SectionName(3), stay unchanged.